The end-to-end recording test that runs the EFIS, NMEA GPS and Dynon simulators together only covers recording in knots with feet. Recording in miles per hour with feet is the other English unit option. It goes through the same pipeline, but no test checks that every value sent is recorded and every byte is captured when that option is selected. I want the same end-to-end check to run under both English unit settings. Each run should assert the correct UNITS word in its records, so that a regression in the miles-per-hour path is caught as reliably as one in the knots path.

Today the test is a plain TEST that sets RECORD_UNITS_KNOTS to "True" in its configuration elements. It then expects "KNOTS/FEET" as the units word when it parses records after the header. The rest of the test compares records against a Replica built from the same elements, checks the captures, and checks the loop hold-up. None of that refers to knots directly, so the whole body should carry over to another unit choice unchanged, provided the Replica honours the configured units. I probably need to confirm that the Replica really derives its expectations from the elements rather than assuming knots.

Copying the test for miles per hour would duplicate a long body. Folding both cases into one value-parameterized test is cleaner. Each case needs three things: the configuration element that turns the unit on, the word expected in the UNITS column, and a readable name for the instantiation. I'll use a small struct with const char* fields, plus a PrintTo overload so gtest output shows the unit word instead of raw bytes. The test name generator returns the name field, which gives "Knots" and "Miles" suffixes.

The main edge case is the default. Setting only RECORD_UNITS_MILES to "True" might leave knots active if knots is on by default or has priority. So the elements list sets RECORD_UNITS_KNOTS to "False" first and then sets the case's element to "True". In the knots case this means the same key appears twice, "False" then "True". Whether the later entry wins depends on how Elements and run.configure handle duplicate keys, and I need to check that. If the first entry wins, the knots case would silently test the wrong unit. The assertion on the UNITS word would at least catch that. For the miles case I expect "MPH/FEET", and that string must match what the program actually writes, so I should check it against the recorder. The header line itself does not change with units: it is "COMPUTER TIME\tUNITS\t" followed by the titles.

Other changes: adding <ostream> for the PrintTo signature, and instantiating the suite under the RecordingEndToEnd prefix with a lambda name generator. The existing test name loses its "InKnots" part, since units are now the parameter.

The test should pin down that, under each English unit option, every record carries the matching units word. The recorded GPS, EFIS and Dynon values should match the replica's expected conversions in that unit. Captures should still contain every byte sent, and the largest loop hold-up should stay under 100 as before.